Everything GUI-related lives under one catch-all `ui` directory and namespace: dialogs, small widgets, the document host and password storage are all mixed in with the views and main frame. The code should be grouped by role so each part is easier to find and depend on. This test file must keep building afterwards.

This test fixture pulls in CertificateDialog, ConfigSheet, LumeDocument and PasswordStore from the `ui` tree and relies on `using namespace ui` to reach them. It builds a `LumeDocument` from ScriptedDialogs, a Registry and a MemoryPasswordStore. Those headers are moving under role-based directories. The two dialog headers go to `dialogs/`, and the document wrapper and password store go to `host/`. The document class becomes `HostedDocument` in `host`, and the dialog and password types move into the `dialogs` and `host` namespaces.

For this file, I repoint the includes and rename the fixture member's type. I keep its constructor arguments and the Doc().Config() access exactly as they are. I add `using namespace dialogs` and `using namespace host` rather than qualifying each name, so the test bodies stay untouched. `using namespace ui` probably still has to stay for anything still in `ui`. That needs a check, and so does any name clash, for example the `dialogs` member against the `dialogs` namespace. The other tests, main, and MakePanes need the same treatment. Behaviour shouldn't change, so the existing tests passing unchanged is the check.